The interpretation window feels cramped. With its default size the reading text has little room, and the small hexagram icons in the related-hexagrams list are hard to read, especially their broken lines. The list also shows too few entries before it starts scrolling. The window should open larger, the related-hexagram figures should be drawn bigger and clearer, and the list should show more of them at once, so that a reading can be followed comfortably without resizing the window first.

Right now `InterpretationWindow` opens at 620 by 560. The `related_` list uses a 36 by 32 icon size and a maximum height of 150. `showRelated` renders each figure through `FigureImage` with `size` set to 36 and a height of `size * 7 / 8`. At that scale the six lines of a hexagram are barely readable, and the list holds only a few rows. Some readings probably grow longer too, since one-line readings now also list the other changing lines, and that makes the window tighter still. The yarrow window is getting a similar widening in the same pass.

I'm keeping the fix to sizes and not reworking the layout. The window opens at 680 by 760. The icon size becomes 48 by 44, `size` becomes 48, and the figure height becomes `size * 11 / 12`. That gives exactly 44 pixels, so the rendered image matches the icon size and is not rescaled. The old pair did not match, since 36 * 7 / 8 is 31 in integer math, not 32. In the new pair I keep the rendered height and the declared icon height equal, so Qt doesn't blur the figure. The list's maximum height goes to 190 so the larger rows still show several entries. `devicePixelRatioF()` keeps being passed, so high-DPI screens stay sharp.

Edge cases: a 760-pixel-tall window may not fit on small screens. The window manager usually clamps it, but that is worth a check. A test should pin down that each related item's icon pixmap matches the list's `iconSize` in logical pixels. It should also confirm that the window opens at its new default size.